The serial link and data store classes still have opaque names: Comm1 with StartComm, StopComm, setCommName and an OnReceiveData signal, and TDataModule4 in records/datamodule.h. The receive verb and the other code that uses them should read clearly, with names that say what each class and call does. Behaviour must not change.

The receive verb builds a TDataModule4 from the parsed connection, opens a StagedImport and an ImportDriver, and connects Comm1's OnReceiveData signal to ImportDriver::receiveChunk before handing the link to SerialControl. The names say nothing about purpose, which makes this code harder to follow. I am renaming the link class to SerialLink, with open, close, setPortName and a chunkReceived signal, and the store class to DataStore, with headers link/seriallink.h and records/datastore.h. This is a pure rename. It is not a wrapper or typedef kept for the old names, because that would leave two names for the same thing.

In this file, only the includes, the store's type, the link's type and the connected signal change. The queued delivery of chunks and the session guard inside the link stay as they are. Other users need the same edits: the main window, the CPU-measuring tool and the pty tests, whose test class becomes TestSerialLink. The build files probably need a look for the new file names. The existing tests should keep passing once renamed, and they pin down that chunking and ordering are preserved.